The command-line create and restore now run through the shared command layer, which asks for a fresh drive access object per transfer. Tests on both front ends need such objects all reaching one fake drive, but that helper exists only inside one GUI test file.

Today a small forwarding class sits privately in one GUI test file. It wraps a DriveAccess reference and passes IsNtFamily, DriveReady, QueryAllocation, Open and Eject straight through. Now CreateImageCommand takes a DriveFactory and calls it for each transfer, and the CLI's CreateCommand hands its work to that command layer. So a CLI test probably needs the same trick: every factory call returns its own object, yet every open, eject and query lands on one MemoryDrive whose log the test can read. Copying the class would duplicate it. Instead I move it, unchanged except for its comment, into the shared test header next to MemoryDrive and CountLogged, and delete the GUI file's copy so the name is not defined twice.

The header now returns std::unique_ptr, so it must include <memory> itself rather than rely on includers. The wrapper holds only a reference, so the fake drive must outlive every access object the factory gives out. Tests should pin down that log entries from several transfers add up in the one fake, for example through CountLogged. They should also check that a drive with no medium leads to the expected exit status in both front ends.